When a demux or create run that uses --force over existing output files is stopped with Ctrl+C, the older files are not kept: the help says every file of the run is deleted. Any abort exits with 130, whatever the signal, and SIGTERM and SIGHUP are not covered at all. A FIFO at an output name can make the command hang. An interrupted run should leave every older file as it was and no partial file, and exit with 128 plus the signal. A FIFO or device at an output name should be refused at once, with or without --force.

Today RunDemuxCommand prints "interrupted; no file was kept" and returns 130 whenever the job reports kAborted, whichever signal caused it. The help text promises only that every file of the run is deleted on failure or Ctrl+C. With --force, the outputs are probably written straight at their final names. An interrupted run then deletes what it wrote, and the older c[left].wav or x.ac3 that the user had is already gone. The -o path of create probably behaves the same way. Analyze, for its part, returns 1 on abort. So scripts can't tell which signal stopped a command, and a Ctrl+C in the middle of a replace destroys data.

The cause is that a run takes over the final names from the start. Making the cleanup smarter after an abort can't bring back a file that has already been truncated. The cleaner design is the one the converter already uses in ConvertFile: write under a hidden partial name and give the outputs their real names only when everything is complete. For demux, that means every channel file is renamed together at the end. An abort or failure then just unlinks the partials, and older files are never touched. I'll add a replace flag to DemuxSettings so the job knows whether meeting a file at a name at publish time is allowed. The DemuxDialog should set it only when the user agreed to the overwrite question. The console observer needs to expose the interrupt status so each command returns 128 + signal, with 130, 143 and 129 as the usual values. Analyze should use that status too. The help text and the new message ids (kOutputExists, kOutputIsSpecialFile, kCannotNameOutput) go along with this.

The FIFO case needs care. Opening a FIFO for writing with no reader blocks, so the check must look at what stands at the path without opening it. RunDemuxCommand's non-force pre-check has to skip special files, otherwise it would say "exists (use --force …)" instead of the job's own refusal. The job then refuses the name with "is a FIFO or a device, not a regular file", regardless of --force, and leaves the FIFO alone. Create needs the same handling for its -o path.

Other edge cases: a signal that arrives before any partial exists, a file that appears at a name between the pre-check and the publish without --force (that run should fail and keep the file), and a dangling symlink, which counts as taken.

The tests should pin this down end to end through the real binary. For signals, I build a long AC-3 stream (600 copies of a one-second two-channel chunk) and a create job padded with --silence 0,9999 so neither finishes quickly. I seed old "old" files at the output names and take a folder snapshot. I start the program in the background and wait until the snapshot grows, which means a hidden partial has appeared, so the snapshot helper has to list hidden files. Then I send SIGINT, SIGTERM or SIGHUP. The test expects exit 128 + sig, "interrupted; nothing" on stderr, and a snapshot identical to before. For the FIFO, I make one at out/c[right].wav and run both demux and create, each with and without --force. Each run must exit 1 within a bounded wait, print the FIFO message naming the path, and leave a folder holding only the FIFO.

These tests lean on test helpers for running a program in the background, sending it a signal, waiting with a timeout, polling a condition, snapshotting a folder and reading text. I still need to check whether the ferrox test files header has them, and add them if it doesn't.